When editing grid cells, a text value can be longer than its database column allows, and the failure only surfaces on save. Pressing Escape outside a cell editor does not take back a row's unsaved changes. The grid should limit input to the column length and let Escape cancel the pending row.

Today SectionModel has no idea how long a database column is. The delegate's QLineEdit therefore accepts any number of characters, and DataSet::post fails later with a database error. There is also no model-level way to throw away the edited row: the grid can commit an editor, but it cannot revert a row. I am adding a custom MaxLengthRole, filled from a map that setMaxLength keys by upper-case field name, because field names may differ in case. data() returns an invalid QVariant when there is no entry, so the delegate applies setMaxLength only for a valid positive value. Putting the limit in a role, rather than giving the delegate a pointer back to the model, keeps the delegate working through the index. Who calls setMaxLength with the real column sizes still needs a look.

cancelPendingRow calls DataSet::cancel only when the dataset exists and isModified, so with no dataset or no changes it does nothing. The grid's Escape handler calls it only when no cell editor is open, which leaves Escape inside an editor working as before. Tests should pin down several things. The editor limit must apply regardless of field-name case. A field with no map entry must get no limit. Escape with no pending changes must do nothing, and Escape with pending changes must restore the original values.